When a user clears the team connection in the settings form, the PC simply drops out of team mode. Its own counter can then hand out numbers the team range has already issued, and nobody is told. A connection the administrator has set by policy can also be blanked or overwritten from the form. Wanted: leaving team mode lifts the local counter above the range's highest number and tells the user the result. If the server cannot be read, the user is warned to check the counter. A connection set by policy is shown in the form but can never be changed or switched off there.

Right now SaveTeamConnectionEntries, given an empty connection, only writes an empty kTeamConnection through UpdateSettings and returns true. It never looks at the current config or the team range. The entries also have no notion of policy, so LoadTeamConnectionEntries and Trimmed drop it. I carry by_policy through both. In the save, I read the current config first and call team::RefuseWherePolicySets. If it refuses, I show the error and return false before anything touches the data folder. A policy-held connection then can't be blanked or replaced, and no vexo.ini is created. For the empty case I hand off to team::LeaveTeamMode whenever a config exists, and show its message as information. The same logic also serves the command-line `off`, so I don't want a second copy in the form. When there is no current config I show nothing.

The form also has to warn before it saves. LeavesTeamMode answers that: it is true only if there is a current config, that config is not by policy, and the trimmed connection is empty. The tests should check that leaving with 12 drawn numbers and a local counter of 5 sets the counter to 13 and gives exactly one message containing "steht auf 13". A higher local counter such as 900 must stay as it is. An unreachable server must still switch team mode off and say "war nicht zu lesen". With a policy connection, both an empty and a changed entry must be refused with exactly one message each, and vexo.ini must not exist afterward.